Atoms written 0.001 apart in fractional coordinates, such as 0.333 and 0.334, are sometimes treated as two places and sometimes as one, depending on how the single-precision arithmetic rounded them. They should always count as one place, in the selected-atom list and in the neighbour search alike. The rows-estimate for the listing modes also counts every image of an atom on a special position separately, unlike the listing itself. The header should describe both behaviours truthfully, including the limit on which shifts the search tries.

Today every "same place" test forms the coordinate difference in Single and compares it with samePosition (0.001). A difference that should be exactly 0.001 can round to just above it, so the result depends on how the positions were computed. I want one shared test with a little headroom for Single rounding of positions within some tens of cells: placeTolerance, samePosition plus 1e-5, compared in double through withinOnePlace. The store routine, findEntry, sameNeighbour and the bucket lookup all switch to it, and twinSpread and the bucket reach widen to match. Widening samePosition itself would also change its meaning as "written 0.001 apart", so I keep it and add the tolerance on top.

The header for the search then has to name withinOnePlace as the origin's own-place test. It should also say plainly that shifts are tried only up to four cells each way, and that a listing which may miss atoms within ar5 for that reason ends with rows saying so. I need to check that the search code really writes those rows before stating it here.

For listingRows, the present estimate spreads operators times targets images evenly through the cell. An atom on a special position yields several images at one place, which the listing lists once, so the estimate runs high there. I want it to count distinct places per atom, modulo the cell and using the same tolerance across faces, divided by the cell volume. Even so, this stays an estimate, not a bound: bunched atoms, and unequal neighbour counts in "Angles" mode, give more rows, and the comment must say so. Tests should cover 0.333 against 0.334 counting as one entry, and a special-position atom counting once in the estimate.